A function-file edit session keeps only a stamp of the file it read, not the bytes themselves. Callers cannot get a before-and-after view of a pending edit to show or report it. They also cannot tell whether the file on disk has been changed by someone else since it was loaded. Both are wanted, so that edits can be previewed and stale overwrites caught before saving.

Today FunctionEdit::Load calls FunctionRecord::Load with a FileStamp. That goes through LoadStamped, which reads the whole file with one descriptor and one read, builds the stamp from those bytes, and then drops them. The edit object keeps the path, the record and the stamp. Without the original bytes it cannot pair the old contents with m_record.Serialize() to describe a change, and it cannot compare the disk against what it read.

The bytes are already in memory in LoadStamped, and kMaxFunctionFileBytes already bounds them. So I add an optional std::string* out-parameter to Load and LoadStamped, moved into only on success, and store the result in m_bytes. Reading the file a second time would be wrong, because the copy could differ from what the stamp describes. Change() returns the path, m_bytes and the serialized record. ChangedSinceRead() uses stat and only reports a change when the path is a regular file whose contents differ from m_bytes according to FileHolds. A missing file or a non-regular one reports false, which callers should know. Tests should check that a fresh load is unchanged, that an outside rewrite is detected, and that Change() carries the exact original bytes.